When the test player's playlist holds only files that open but contain no audio, such as a FLAC with a header and no frames, playback cycles through them forever. It should stop and report that nothing is playable, just as it already does for unreadable files.

Today the test player's playCurrentTrack skips files that fail to open and counts the failures against the playlist size. A reshuffle can bring the same failed file round again, so that count can reach the size before every file has actually failed. I'll track failed paths in a set instead. A file that opens but holds no frames never counts as a failure: its trackCompletion_ fires, trackEnded queues an advance, and the player goes round forever.

I'll keep a per-track trackFrames_ count on the render side and pass a played flag to the completion. The main thread then keeps silentTracks_, a count of silent tracks in a row that resets on a played track and in play(). Probably it gives up once that count covers the playlist. Stopping is shared by both paths, so it moves into giveUp(). That function also clears track_ and the completion under nodeMutex_.

The completion now captures this rather than locking a weak pointer. The output's thread ends before the player does, and it should never hold the last reference.

A test should pin down that a folder of empty FLACs stops playback. It should also pin down that a mix of empty and good files keeps playing.